When the program's folder cannot serve as the folder that Lua's require searches, a code test explains why in words that are never translated, because the separate test process has no translations. The reason should reach the user in the program's own language.

Today CodeTestRunner::start sends the program's folder, from Seams::programDir, to the test process. There ScreenLuaState::useModuleFolder decides whether the folder can be used and words the refusal itself, in untranslated text. I could send a code back and word it later in the program, but the refusal most likely ends up inside the Lua error text of the child process. So the program should word it beforehand. I ask luaModulePath, with the "?.lua" pattern, whether it refuses the folder, and send its text as modulesRefused. Limits carries that field, and run passes it to useModuleFolder. Empty means the state keeps its own words.

The pattern has to match what the state itself uses, or the two verdicts could differ. That still needs a look. The channel has to serialise the new field. requestRoundTrip should carry non-ASCII text and a path containing ';' through the channel intact.